The main menu always computes with a single set of base figures, and the agent has no way to see or change which fiscal year those figures belong to. The database can hold several years. The menu should show the fiscal year in use (計算年度), start on the newest year in the file, and let the agent pick another. The calculation screens should then work from the chosen year.

Today Formmenu loads the base data once at start-up. It keeps one optional base-data warning and, separately, a backup-failed flag and a backup path, which it reports after showing. Nothing on the menu names the year, and the caller cannot choose one. I'll add a combo box under the clock, following the old layout's Combo1 name. It lists the years newest first, with the year in use selected. Choosing an entry loads that year, and a year-list signal from BaseDataInUse refills the list so it stays current after edits. The combo takes focus on click only, like the date control, so tab order still runs down the button column.

Room is needed, so 終了 moves lower and the window gets taller. The placement tests must change to match. The start-up problems probably become a list of messages rather than the two backup fields, since the start check can report several. Tests should cover four things: start-up uses the newest year, the list order and selection are correct, choosing 2009 reproduces the old results, and both open calculation screens refresh when the year changes.